The picture, project and .prg commands live directly on the main window class. Their file-dialog state (SaveDia, OpenDia and the others) and helpers crowd its header. I want them held in their own object that the main window owns, with the tests updated to reach them there.

Today TMainWnd declares TFileDia and the four dialog states itself, and the picture command file defines its helpers on the window, including ExportExecutable. The executable-export test calls w->ExportExecutable, and the memory-range test reads w->SaveDia2. I'm moving these into a TPictureCommands class declared in pictures/PictureCommands.h. The window then holds only a forward declaration and a unique_ptr with a custom TPictureDeleter, so main.h never has to include the pictures header. The deleter's operator() has to be defined in the .cpp where the type is complete. I'm choosing this over keeping the members and just grouping them because the whole point is to make main.h stop knowing these details.

InstallPictureCommands now creates the object and calls Install. The menu slots, such as project1Click, forward to it. That means Pictures must exist before any command fires. Everything touching the dialogs can reach TFileDia through a local alias. In the tests, the export test should call w->Pictures->ExportExecutable and include the new header. The memory-range test should check that Pictures->SaveDia2.FileName remembers the saved name, so behaviour stays the same after the move.